When two screen recordings finish within the same second, both get the default name "Screen Recording <date> at <time>.mp4". Starting a recording replaces its file, so the second recording overwrites the first and the earlier one is lost. A name that is already taken should instead get a number, " 2", " 3" and so on, placed before the extension.

Today `RecordingPanelModel::defaultFileURL` builds the name from a timestamp that is only accurate to the second, "yyyy-MM-dd 'at' HH.mm.ss", and returns the path in the destination folder without checking whether a file is already there. Starting a recording replaces whatever file sits at that path, so two recordings ending in the same second end up on one file. I prefer a numeric suffix to finer timestamp precision, because the names stay readable and the clash goes away for good. I keep the base as "Screen Recording " plus the stamp, try the plain name first, then loop from n = 2 while `QFileInfo::exists` finds a file, using "base n.mp4". The header comment on the declaration should be updated to describe the suffix.

The test has to cope with the clock. It computes a default name, creates that file, and asks for a name again. It expects the same base with " 2.mp4". If the second call lands in a new second, the name still matches the default pattern but differs from the first, so the test retries, up to two times, before it fails.